The sources no longer match the project's formatting style, and the translation test file is one of the worst spots. Several lines in the glossa-translation tests run past the line-length limit: the addRow helper, some of its calls, and the EXPECT_EQ in the case loop. Other files have the opposite problem, with statements still wrapped where they now fit on one line. I want the whole tree formatted consistently, so that a formatter check passes and later changes produce diffs that contain only the real edits. Test behaviour must not change.

In this test file the addRow helper builds an insert into glossa with greeklish, Greek and English columns, and passes the three values as bound parameters. Its signature and the ASSERT_TRUE around db.execute sit on lines that are too long. In the FollowsTheRowsOfGlossa test, the calls that add the "TestDiagrafi" and "Test'Apostrofos" rows are over the limit. So is the EXPECT_EQ in the loop, which streams the key and the language as a failure message. The shorter calls, such as the ones for "TestKeno", " TestKena " and "TestEna", already fit.

The cause is probably that these lines were written before the formatter settings were applied, or by hand without running the formatter. A per-file touch-up by eye would drift again. The better fix is to run the project's formatter over the whole tree so every file follows the same rules. That run also pulls some over-wrapped statements back onto one line elsewhere, for example the openWithFlags signature and the StartApplication declaration. It also repacks a few brace-initialised case tables.

The output has to be purely cosmetic. I need to check that string literals are never split or changed: the Greek texts with their padding spaces, the apostrophe key, and the database queries must come through byte for byte. Argument order and the streamed failure message must stay the same. No statement may change meaning, including the if-with-initialiser in DeleteConstruction, which only gets a line break. The existing tests are the check here. They should pass exactly as before, and a formatter dry run on the tree should report nothing left to change.